Saving a journal entry with its side-file commit re-hashes the whole database with SHA-256 and re-checks every record's line on every write, even when only a few records changed since the last save. On large tables this makes each save slow. Saves should take time in proportion to what changed.

Today the Recorder hands the table write a bare LineWatch callback. For every row, watched() computes the line key and works out whether the text is known, and the commit's StreamHash starts empty and hashes the whole file. Nothing from the previous write is kept. The database writer is gaining a WriteWatch, which holds the LineWatch together with a pointer to a WriteMemory. That memory records each row's record version, where its line ended, and the hash states. So the Recorder has to own a WriteMemory member, m_memory, that lasts from one write to the next. watch() should return the WriteWatch, and the constructor should build it from the lambda and &m_memory.

With the memory in hand, watched() can skip any row whose record version matches m_memory.versions[i]. It reuses the key and known flag from m_file for that row and pushes the new end. This only applies on the fast path, and only when i is within both m_file->keys and m_memory.versions. Rows past either bound, including a first write with empty memory, go through the full check. One subtlety: the writer replaces the memory only once the database is in place, so while a write is running the memory still describes the previous write. Tests should cover two writes in a row where one record changes in between. Unchanged rows should keep their keys, and the commit's SHA-256 should equal that of a full hash of the file.